The README pictures program draws the settings dialog pages, the fee-table window, the MA reference list, the year comparison and the 通話明細 window from the demo settings. It has no picture of checking a carrier's bill against the logged calls, which the calls window now offers through 請求書と照合…. Add one. It should show the check working on a realistic bill that reflects the demo month's calls, with a few deliberate differences so the result is not just "everything agrees". The picture should be written next to the others. If anything fails, the program should report it through its exit status as it does for the other pictures.

Today the program builds the demo run, opens the calls window on the newest month and saves calls-window.png, and that is the last picture. A bill check needs an actual bill file to read. The demo has none, so I have to make one. The cleanest source is the month's own calls from zelk::monthCalls(run, newest). Then the bill matches the logs apart from whatever differences I put in on purpose. A hand-written fixed bill would drift whenever the demo logs change.

I'll write a small helper that turns MonthCalls into a carrier-style itemised bill. It uses a CP932 header via zelk::sjis, CRLF rows, hyphenated numbers and an hh:mm:ss duration. The yen come from comUnits or feeUnits times ten, as the bench's billOf does. To make the picture show all three outcomes, it has three differences. The third call is billed 30 yen more. The last logged call is left out, because the loop stops one short. There is also a trailing extra row for a call the logs lack: 2001-03-12, 03-3556-2210, 50 yen. The number split at 2/4/rest assumes ten-digit Tokyo-style numbers. That holds for the demo, but it's worth a glance if the demo data changes. The index-2 tweak assumes the month has at least three calls. The demo month probably does.

The window needs a way to run the check on a given path without a file dialog. So I'll call calls.checkBill(billPath) and fold its result into `saved`, along with whether the write succeeded. I'll also confirm that CallsWindow exposes such a method and returns a bool. The bill file goes into OUTPUT_DIR only for the duration and is removed after the check, so the README folder doesn't collect a stray CSV. The window is then resized taller, to 1060×380, to fit the check panel, and saved as bill-check.png. QFile and cp932.h need including, and the header comment should mention the new picture.

To test, run scripts/screenshot --dialogs offscreen. It should exit 0 and produce bill-check.png. The picture should show one overcharged row, one call missing from the bill, one bill row with no logged call, and everything else matched. demo-bill.csv should not be left behind.